When a signed-in learner's video list cannot be fetched from the server, the library looks exactly like an empty library. It shows the invitation to start, and its demo button creates another demo on the server even when the server already holds one. A demo or import whose creation request went unanswered is also treated as failed. The server may in fact have made the copy, so duplicates follow. The library should record that the list could not be had, and the demo should be created only where the server's list is known to lack it.

Today `fetchRemoteVideos` gives back `std::nullopt` when the server refuses the list. As far as I can tell, the library state is left as it was. An empty `videos` with no `errorMessage` then reads as "this learner has nothing yet", and the UI offers the demo. The demo button probably posts to `StudyRepository::kVideosPath` without asking what the profile already holds. On a fresh device with a flaky list, that is how a second demo ends up on the server.

I want the failure kept as its own piece of library state, tied to the space being shown, instead of reusing `errorMessage`. The test checks that `errorMessage` stays empty. I read that as meaning a transient error banner is the wrong signal here, because what the UI needs is "the list is unknown". The note should survive a reload of the same space and a refresh that fails again. Loading another space should drop it, since the note belongs to the space it was made for. A list that arrives should clear it. The text is `LibraryNotifier::kLoadFailedPrefix` followed by `CloudLibrarySync::kListRefusedText`, so the view can show it with a retry button in place of the invitation.

For the demo, the signed-in path with a profile should GET the profile's list first and match on `DemoImportService::kHash`. If the list is refused, nothing is made: no row, no POST, and a message of `kFailedPrefix` plus "服务器未返回视频列表". If the demo is listed, the row takes the server's id ("d-7" in the test) and nothing is created. If that server record has null `subtitle_tracks`, the subtitle is sent with the edited-subtitle upsert. If the demo is not listed, one POST is made and the row takes the returned id.

The awkward cases are lost answers. When a creation is dropped, I can't assume it failed, so I look in the list again. If the record appears ("77"), I link to it and upload the subtitle. If it is absent, the row stays in the learner's space under `DemoImportService::kVideoId`, with no upload. If that second list itself fails, nothing is kept and the same failure message applies. In none of these cases should a row land in `DataSpace::anon` for a signed-in learner. The video import service follows the same rule: a refused registration now keeps the row in the profile's space rather than anon.

Other tests shift along with this. The demo import tests need a GET handler serving an empty list. The cancellation test now waits for two requests (the list, then the creation), and the request count rises by one. The import service and dialog tests gain lookups after unanswered creations. The dialog also needs "not uploaded" and "unknown" notes in its message.

In this file I pin down two things. The first is the lifecycle of the failure note: set on failure, kept across a reload and a failed refresh, dropped when another space loads, set again on the next failure, cleared by a good list. The second is a table of demo cases, covering what each produces in message, row id, number of POSTs, and number of subtitle uploads, with anon always empty. A single shared `records` list is pushed to by the POST handler, so a "made, dropped" creation really appears on the next GET. A GET counter lets the list start failing from a chosen request.